The engine's user-tunable settings (scheme mode, candidate colors, page size, fuzzy-pinyin pairs, query and fill switches) live as dozens of loose globals. Separately, the server's update flag sits alone under a constant-style name. This makes saving, restoring and reasoning about state error-prone in tests and code. Group these into coherent state objects so each has one clear home, with behavior unchanged.

This file builds the activation payload and the status update sent to the UI. Right now it reads ime_candidate_fcolor, ime_candidate_bcolor and ime_mode as free globals. It also gates KEPUpdateStatus on kUpdateFlag. That name looks like a constant, but the tests toggle it between 0 and 1 around their calls. The settings are being gathered into an ime_settings object with mode, candidate_fcolor, candidate_bcolor, page_size, fill_count, query_all, fuzzy_mode and nested fuzzy pairs. The server's run state moves into gServerRun, with update_flag as a member. The valid flag moves into an ime_system object.

Here I only repoint the reads. The color fallbacks "000000" and "ffffff" stay as they are. So does the early return when update_flag is not 1. Every other user has to move at the same time or the build breaks. That means config reload (scheme selection, the fuzzy switch table, the color reads) and the test fixtures that save and restore these values. Other engine code probably reads ime_mode or the fuzzy globals too, and that still needs a look.

The tests should keep proving the same behavior. Status is suppressed when update_flag is 0. Empty color strings fall back to the defaults. A reload still writes every moved field.